When a password-protected document is open, the application forgets its password right after reading or saving the file. Nothing can later encipher a recovery copy of that page under the same password, short of asking the user again. The open page should hold its protected document's key for as long as it stays open and protected. This covers keys taken when opening, saving and saving under a new name. The key must not be kept for other formats. It must be wiped whenever it is replaced, when the document stops being protected, and when the page closes.

Today `OpenByExtension` hands `readDocumentFile` a callback that returns `Str1AskForKey()`, and the answer goes nowhere once the read is over. `writeDocument` asks for the key with `askKeyToSave()`, uses it for `protectedDocumentBytes`, and zero-fills it itself. So no caller ever sees it, and `TDocumentPage` has no place to keep one.

I give the page a key member with a setter that zero-fills the old contents before taking the new ones. The destructor clears it, and `setFile` clears it for any form other than Nib, so a page that becomes plain text or RTF lets it go. On opening, the callback writes into a local wiping holder. After `makePage` I store the key only when the page's form is Nib, and if the read fails the holder wipes on return. For writing, I add an optional out-parameter to `writeDocument`, defaulting to null so other callers keep working. It receives the key by swap only after `writeFileAtomically` returns. If that write throws, or the password question is cancelled, the key stays in a local holder and is wiped. This beats asking the password a second time, or having the page prompt on its own, since the key has already been typed once.

In `savePage` and `savePageAs` the page takes the key only when the save succeeds and the form is Nib. An Exe export leaves the page untouched, key included. Save-as to a non-Nib form clears the key through `setFile`. A test should check that after opening a protected file the page's key equals the Windows-1252 bytes of the password. After saving the same page as RTF, the caption should change and the key should be empty.